The container checks that run before bcolz touches a column container need to open each file the same cautious way `open_regular` already does: no following a final link, no blocking on a FIFO or device, regular files only. They must also learn the file's size. The trouble is that these checks run without the GIL, and `open_regular` is Python-level. It returns a file object or None, so the caller cannot tell a missing file from a link or a special file. We need the same opening rules usable from plain C++, with that distinction kept, and without changing what `open_regular` does for Python callers.

Today `open_regular` does everything in one Python-bound function. It fsencodes the path and opens it with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It returns None for ENOENT and ELOOP, and also when the open fails but lstat shows something other than a regular file (a socket or a driverless device giving ENXIO or ENODEV). Any other failure raises OSError with the path. After a successful open it fstats the descriptor, closes it and returns None if it is not regular, then fdopens it. All of these outcomes collapse into None or an exception, and nothing can run off the GIL.

I'll split out a descriptor-level `open_regular_fd(const char*, struct stat&, Opened&)`. It fills `info` and reports through an `Opened` enum: file, missing, link, special or error. The enum matters because the new container checks want to report a missing file the way bcolz's own open would (FileNotFoundError) but refuse a link or special file with a reason. `open_regular` becomes a thin wrapper: error raises from errno, any other -1 gives None, and a good descriptor goes to fdopen as before. Its Python behaviour should stay the same. One change is that an fstat failure after a successful open now raises instead of returning None. That fits "other errors raise" better, and I preserve errno across the close so the raise reports it.

The header needs the enum and the declaration, plus `<sys/stat.h>`. errno must survive the close paths. `info` is only meaningful for `file` and `special`. Tests should check that a FIFO returns None without blocking, and likewise a symlink, a missing path and a socket. An unreadable file must still raise. At the C++ level, each `Opened` value should come back for the matching case.